The loader starts each program with no standard handles of its own, so whatever a program writes to stdout or stderr is lost. That is often the only record of why a service failed. Users want each program's output captured to files set in its section: OutputLog, ErrorLog, OutputLogMaxSize, OutputLogBackups and OutputTimestamps. Output should rotate by size, keep a bounded number of backups, and optionally carry timestamps. A restart should not begin until the previous run's output has been fully written. The simulated Windows layer used by the tests must be able to build the capture code.

This header is the simulated Windows surface the project compiles against in tests. Its STARTUPINFOA holds only cb, dwFlags and wShowWindow, and it has no pipes, no overlapped reads, no completion ports and no process attribute lists. Any capture code that calls the real API would fail to build against it. So before the launcher and the per-program output reader can exist, this layer needs declarations for every call and type they use.

Capturing output means handing the child the write end of a pipe through STARTUPINFO's hStdOutput and hStdError, with STARTF_USESTDHANDLES set, and then reading the other end from the loader. I plan a named pipe created with CreateNamedPipeA, FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE. The other option is an anonymous pipe, but those cannot do overlapped reads. With overlapped reads, one thread can serve every program through a single completion port: CreateIoCompletionPort, then ReadFile and GetQueuedCompletionStatus. PostQueuedCompletionStatus wakes that thread on shutdown, and CancelIoEx abandons a read that is still pending. ERROR_IO_PENDING is the normal answer to an overlapped ReadFile. ERROR_BROKEN_PIPE marks the point where the child and any grandchildren have closed the write end, which is when a program's output counts as settled.

Handle inheritance needs care. If every child inherits every inheritable handle, one program can hold another program's pipe open, and the broken-pipe signal never arrives. So I want STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only that child's own handles. That brings in InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList. I make the attribute list an opaque pointer type in the simulation. I also add ULONG_PTR, SIZE_T, INVALID_HANDLE_VALUE, the GENERIC and FILE_SHARE flags, OPEN_EXISTING, the PIPE_ mode constants, OVERLAPPED, and ERROR_NOT_SUPPORTED. UpdateProcThreadAttribute takes a DWORD_PTR, and its signature also uses PSIZE_T. I still need to check that DWORD_PTR and LPSECURITY_ATTRIBUTES are already declared in this header.

In the simulation these calls simply fail, as the new comment says. I don't plan to model pipes. The tests I care about are about configuration and restart ordering, not bytes moving through a pipe. This has a consequence, though: when a pipe cannot be made, the launcher probably has to start the program uncaptured and log that, not refuse to start. Otherwise every simulated start with an output log set would break. That fallback needs a look in the launcher.

Other parts change with this. There are new keys in the key list, and settings gain OutputLog and ErrorLog inside Launch. Because they sit in Launch, changing them forces a restart, while OutputLogMaxSize, OutputLogBackups and OutputTimestamps do not. The reload path sets each record's Number and calls ApplyOutputOptions. CheckAll adds OutputSettled to the restart condition, so a new run does not start while the old run's output is still draining.

The tests should pin several things. A relative path resolves against the executable's folder, giving C:\QuarnLoader\web.log. %NAME% expands from the program's variables. A log whose folder is missing is left empty, with exactly one "output log" line logged. Values out of range are clamped: a max size of -1 becomes 0, backups of 0 become 1, and 150 becomes 99. The defaults are 10240 and 5. The reload-plan test should also check that ErrorLog, like StartDir, counts as a Launch difference.